The depth scan inside cMotor::KNMax, with its rules for stepping from zero to the web and for stopping when a step no longer advances, sits inline and can only be checked through KNMax. It should be pulled out so those rules can be tested and reused directly, while KNMax's results stay the same.

KNMax starts at depth 0 and keeps going while depth <= web. At each depth it evaluates KN and keeps the maximum. The next depth is step plus depth, added in double and then converted back to float with ToSingle. If that next value is not greater than the current depth, the loop stops. This covers a zero web, where step is 0, and a step that is lost in rounding. That stepping and termination logic is the fragile part, and it is mixed in with the KN maximum. I will move it into a helper that takes web and step and calls back with each depth. A callback keeps the order of evaluation and allocates nothing, unlike returning a vector of depths. I am not folding it into SampleKnCurve's loop, because that loop has different rules: a doubling step, a column cap, and a stop after two zero KN values.

The helper must produce the same float sequence as the current loop. A test should check that a zero web yields exactly one depth, 0. It should check that a normal web yields depths that start at 0 and never exceed web, and that a step too small to move the depth stops the scan after the depth just evaluated. KNMax's rounded result should be the same as before. The new header has to exist and be included here.